When unwrapWithForm recognises an installer form, it parses the same line once for every installer pattern that applies. The result never depends on which pattern matched, so every parse after the first is wasted and the loop suggests a per-pattern distinction that doesn't exist. The function should read the line once and return exactly what it returns today.

Today unwrapWithForm takes the bitmask from installerPatternsApplying(form) and walks kInstallerPatterns. For every set bit it calls readUri(line), tries the "url" query parameter, then "config", then the path with one leading slash dropped, as long as the path is neither empty nor "/". If the candidate is non-empty it returns it percent-decoded. Nothing in that body past the bit test reads the index i or the pattern itself. Each iteration does the same work on the same input, so if the first applying pattern gives nullopt, the later ones do too. The loop adds cost and nothing else, and a reader is led to look for a per-pattern difference that isn't there.

I keep the mask only as a gate: if no pattern applies, return nullopt as now. Otherwise I parse once and use the same fallback order, which gives identical results. Keeping the loop with an early break would still hint at a dependency, so I remove it. installerPatternsApplying probably has other callers, so its mask return type stays. Tests should pin the current behaviour: no applying pattern gives nullopt. A line readUri rejects gives nullopt. "url" wins over "config", and "config" wins over the path. A path of "/" or an empty candidate gives nullopt. A percent-encoded value comes back decoded.